Finishing a boolean result sometimes fails when it should not. The result's points are rounded to single precision, and that rounding can fold a thin sliver of the result so that several nearby points land on exactly the same place. Edge collapses and flips cannot clear the degenerate faces this leaves, so the whole operation is reported as failed. Such results should still finish: no point may move, the folded parts should drop away, and the rest should come out as a valid mesh, closed where closure is required. If the sliver vanishes entirely, the outcome is an empty result, not a failure.

Today `FinishResult` rounds every point to single precision and then calls a local `RemoveDegenerateFaces`. That function first checks for degenerate triangles with `PMP::is_degenerate_triangle_face`. If there are some, it runs `PMP::remove_degenerate_faces` and garbage-collects. It succeeds only if that call reports full success, the mesh is still a triangle mesh and no degenerate face remains. When it fails, `FinishResult` returns false outright. The weak spot is rounding. A thin sliver can collapse so that several vertices share one point. The collapse-and-flip repair works one edge at a time and cannot undo a whole cluster of coincident points.

I keep the edge-based repair as the first attempt, because it moves no point and handles the common case. I do not want to tune tolerances or move points, since rounding has already fixed the coordinates. When that attempt fails, I copy the mesh to a soup with `CopyToTriMesh`. I weld with tolerance 0.0 so only points that are exactly equal merge, and none of them moves. Then I drop triangles that collapsed to an edge or a point, drop duplicate triangles (walls that became two copies of each other), and remove unused vertices. I rebuild with `BuildFromSoup` with split vertices allowed, so sheets that now meet only at a point come apart instead of making a non-manifold vertex. After that I run the degeneracy repair once more and check closure when required. If the soup ends up empty, I clear the mesh and return true: the sliver folded away.

`RemoveDegenerateFaces` is also wanted outside this file, so I declare it in the header with its contract. When it returns false the mesh is still valid but may keep degenerate faces. The function itself probably moves to its own source file along with its CGAL includes, so these includes go away here. `FinishClosedAsGiven` probably relies on the same function, and I still need to check how it calls it.

Tests should cover three cases. First, a result whose rounding creates a cluster of coincident points: it now finishes, no point moves, and the mesh is closed when required. Second, a sliver that folds away entirely: the result is empty and the call returns true. Third, ordinary results: they still take the first path unchanged.